The zelparts tool cannot show which parts are still waiting in the DFQ export queue. The only form of `zelparts dfq` today writes files with `--out DIR`. An operator who wants to know what is stuck, or whether a file was written but never renamed into place, has no read-only way to find out. Users need `zelparts dfq --pending` to list the waiting parts, oldest first, as tab-separated text with a header line. The usage and help texts should describe it. It should refuse filter or other dfq options, because they make no sense for this listing.

Right now the command-line parser knows only one dfq mode, Out. When the command is dfq and `outFolder` is empty, it fails with "dfq wants --out DIR". The history file now has a `dfq_exports` queue holding folder, temp_name and done. I want a read-only way to list its waiting entries. The run side calls a pending-exports writer whenever the mode is not Out, so here I only need to parse the new mode and document it.

`--pending` is a bare flag with no value. I catch it before the generic `name=value` split, set `dfqMode` to Pending, and add it to `dfqOptions`. That way the later check sees it like any other dfq option, and the option loop's unknown-option check never gets to judge it. I could have given it a value, or made it a new subcommand. A flag keeps it beside `--out` under one dfq command.

When the command is dfq in Pending mode, every other filter or dfq option is an error. I gather `filterOptions` plus `dfqOptions`, drop `--pending`, and report the first one left: "dfq --pending takes no %1". Otherwise a missing `--out` now fails with "dfq wants --out DIR or --pending". `--out` given together with `--pending` should be refused, and `--pending` repeated should be accepted, since removeAll drops every copy.

The help text describes the columns: id, time, part number, serial, folder and written. Written means the file waits under its temporary name. Tests should cover `dfq --pending` alone, `dfq --pending --out X`, `dfq --pending` with a filter, and bare `dfq` with its new message.